The switch in RenderWithPlaceholders packs each case and its statements onto one line. Other switches in the drivers have the same one-line style, so the codebase doesn't match its formatting conventions. Reformat these cases so each label sits on its own line with its body below it, consistent across files. Behaviour must not change.

RenderWithPlaceholders begins with the first piece of the statement. For each name, it appends a placeholder chosen by PlaceholderStyle, then the next piece. Question appends '?'. NumberedQuestion appends '?' plus the 1-based index. Dollar appends '$' plus the index. Literal appends "NULL". Each case is a single line holding the label, the append and the break. That layout breaks from the one-statement-per-line formatting the project is moving to, and other driver files have the same pattern in TdsLiteral, TdsColumnKind, SetField and Describe.

I will split each case so the label stands alone, with the append and the break each on their own lines beneath it. This is a formatting-only pass, so the appended text, the n + 1 numbering and the piece concatenation stay exactly the same. A reformat of this kind often disturbs include order or ternary alignment elsewhere, so I will accept whatever the formatter produces there as well. The existing tests for each placeholder style should pass unchanged, since the output must be byte-for-byte the same.